A profile name can pass the length check today yet still be too long for the files a token login creates from it. Login then fails partway through instead of refusing the name up front. Names that fit every file derived from the profile must work, and longer ones must be refused before anything is written.

Today `is_safe_profile_file_name` only adds the length of ".token" to the profile name and compares the sum with NAME_MAX. So the test's longest accepted name is 249 characters. The files made from a profile name are longer than "{name}.token", though. A token save writes a temporary ".{name}.token.XXXXXX" before renaming it, and the session lock is ".{name}.session.lock". A name that passes the check can therefore still overflow when the temporary or the lock is created, after the command has already started. I'm basing the check on the longest derived name, the maximum of the two, rather than shortening those file names. The temporary keeps the "." plus mkostemp XXXXXX form that cleanup of leftover temporaries looks for.

For the token temporary, the overhead is 14 characters, so the longest name that fits becomes 241. That assumes NAME_MAX is 255, which is probably true here. The test should pin that 241 logs in successfully. The earlier part of the test should keep showing that a too-long name leaves no cache directory and makes no HTTP request. I still need to check which length that part uses, so that it covers names between 242 and 249 as well.